When a member value is loaded into a pattern (mask) edit, a mismatch is only reported if the value is longer than the mask. A value of the right length can still display wrong. 1234567 shows as 123-567 and 12-3456 as 12--456 for a 999-999 mask, and saving then stores the wrong text without any warning. Every value the edit cannot show as it is should be reported.

DDX_QorPicText currently calls SetText with the member's value and then compares lengths: it passes strValue.GetLength() <= strMask.GetLength() to TellUnshown. That catches only a value longer than the mask. The edit writes the member's characters into its places one position after another and skips the literal positions. A value that lacks a literal where the mask has one, or puts one in the wrong place, gets shifted or doubled. It is no longer than the mask, so no warning is given, and the mangled text is what saving writes back.

A length check cannot detect this, so I will read the display back with GetText and check whether it begins with the member's value. The prefix test still passes when the edit appends literals after the member's end. A cut value also fails it, so the old check is covered too. The comment needs to describe this rule. Tests should cover 1234567 and 12-3456 against 999-999 (both reported), 123-456 (not reported), a short value that gets trailing literals (not reported), and a too-long value (reported).